Start-up is slow with a large favourites file, and it can hold up to 9,999 favourites. Every value read through the INI document folds the section name into a new string, looks it up in a string-keyed map and returns a fresh copy of the value. The reader does this for each key of each favourite. The document's own memory is also large: every line and every section keeps heavy bookkeeping. I want bulk reads of thousands of sections and values to be cheap, with no change to which section or value a read finds and no change to how edits behave.

Today IniDocument parses the text into a vector of Line records. Each holds seven size_t-wide positions plus a kind. Sections sit in a vector of Section records, and each one carries its own folded copy of the name. An unordered_map from folded name to the index of the first occurrence sits beside them. Get goes through FindSection, which folds the requested name into a new string and hashes it through the map. It then finds the key line and returns a std::string. For a file of thousands of favourites, each with several keys, that means a string allocation per section in the map, another per section record, and two or more per read. The line table is also about twice the size it needs to be, for the 30,000 or so lines such a file has.

The line record is the easy part. I keep begin as size_t and store the content length as a 32-bit count and the line-end length as one byte (0, 1 or 2). Name and value positions become 32-bit offsets from the line's start. ContentEnd, End, Name and Value rebuild absolute positions, and the record drops to 32 bytes. The catch is a line longer than 32 bits can describe. I add kLongestLine and make ParseFrom end a longer line there, so no offset can overflow. ReadLine then takes the content end from its caller rather than scanning for it itself, which lets the parser find line ends in bulk.

For the section lookup, the code points toward an unordered_map keyed by string_view into text_. That breaks on every Set, because Splice reallocates and shifts the text. I store a hash per section instead, plus a flag for whether it is the first of its name. A SectionIndex from its own header maps hashes to section indices, and I confirm a candidate by comparing against the header line's name in place. The hash must agree with that comparison exactly. In the source file, FoldedHash runs FNV-1a over ASCII-lowered single bytes and keeps double-byte characters whole, and SameName compares the same way without building a folded copy. IndexedSection(name, hash) does the probe, and the old FindSection becomes SectionIndexOf, so the public name can go to the new API.

On the public side, Find returns a string_view into the text, valid until the next Set, so readers can skip the copy. FindSection hands back a SectionRef, so several keys of one section cost one look-up. ForEachSection walks sections in file order and passes each name as spelled, only for the first of each name. A caller can then recognise favourite sections by name in one pass rather than probing "1fav" through "9999fav". The favourites reader probably wants exactly that, and it still needs a look to switch over.

Edits are the risky edge. Splice parses again from the first changed line, so every section after that point has to leave the index and be re-entered. A later duplicate must never take over from the first. Removal from an open-addressed table has to keep other entries reachable, including probe runs that wrap past the end of the table.

Tests should pin down the following. Ten thousand sections are all found case-insensitively. A later duplicate such as a second [7000FAV] does not shadow the first. After a Set in the middle, every section is still found and the new key reads back. A direct SectionIndex test should remove each section in turn from a small table, starting with 16 slots, and check that all the others stay findable.